The same non-recursive helper that measures the deepest table nesting in a QTextDocument is copied into two test files, and the benches keep their own copies of median, settle and paint-watch helpers too. These copies should live in one shared place so they cannot drift apart.

This test file has a TableDepth in an anonymous namespace. It walks the frames of the document with an explicit list instead of recursion and adds one level for each child frame that casts to QTextTable. Another test file has the same body word for word. TableDepthOf here and the bounded-nesting checks depend on it, so if only one copy is ever fixed, the two suites could measure depth differently. I move it into a shared support header and include that from both files. TableDepthOf stays where it is and keeps calling TableDepth by the same name. The benches have the same kind of duplication with Median, Settle and TPaintWatch, and they move to a shared bench header as well.

Because nothing else changes, the existing table-depth tests should still pass with the same expectations. I have to watch for name clashes. In the startup bench, TPaintWatch has a different constructor and records first-paint time, so it needs a new name. The strip bench's Settle only processed events, while the shared one probably also flushes deferred deletes, so its timings may shift slightly.